Each time the viewer starts its office, the office gets a brand-new private profile, and it treats that as a first start. Before it answers, it checks its graphics output, writing a GraphicsRenderTests.log into the profile, and it goes looking for a Java runtime. Neither is needed for our work, and both slow down every start. The private profile should be prepared so the office skips both. It must still open documents without lock files, so nothing is written beside a template. A failure to prepare the profile should still make the start fail cleanly.

Right now `OfficeConnection::Start` makes a private temp folder and calls the local `WriteProfileSettings`. That creates `profile/user` and atomically writes a `registrymodifications.xcu` holding only the three locking settings: `UseLocking`, `UseDocumentOOoLockFile` and `UseDocumentSystemFileLocking`, all false. Everything else in the profile is left to the office, so it does its first-start work: the graphics render checks, and a search for a Java runtime whose result ends up in a `javasettings_*` file under `user/config`. That work comes from an empty profile, so the fix is to seed more into the profile before launch.

Writing the extra profile content inline in this file would make the connection code mostly about registry XML. I'll move profile writing into its own unit, `office_profile.h`, with `WriteOfficeProfile(profileFolder, programFolder)`, and drop `kProfileSettings` and `WriteProfileSettings` from here. The writer takes the office's program folder, from `DefaultOfficeProgramFolder()`. It probably needs to know the installation to seed the Java settings correctly, and I still need to check how that lines up with the `officeProgram` passed to `Start`. The locking settings have to carry over unchanged. The failure path stays the same: if the profile or the save and temp folders can't be made, `End()` runs and `Start` returns false.

The test should look at the office's own files rather than trust what I wrote. That means the automation code needs a public way to find a running office's profile from its launcher. So `ProfileOf` moves out of the anonymous namespace as `OfficeProfileFolder` and is declared in the header, and `KillOfficeDuringSave` uses the new name. After `SetActive(true)`, the test should assert that `user` exists and that `GraphicsRenderTests.log` is absent. It should also assert that exactly one `javasettings_` file is in `user/config` and that none of them records a found runtime (`<javaInfo xsi:nil="false"`).